A running digit timer counts as moving, so the engine treats any screen that shows one as never still and runs full 10 ms frames just to count milliseconds. The engine should be able to sleep until the timer's next visible second changes, and the result must match stepped updates exactly.

Today the timer's DoUpdate just adds dt to current_value_ and redraws the display, and the engine's only question is the yes/no IsStill. A counting timer can never answer yes, so it keeps the engine busy. The widgets are getting a StillFor answer, which says how many milliseconds of updates change nothing shown, so the timer needs its own. The shown seconds are the time rounded half to even, so the next change comes a little after a half second, not on the whole second. Rather than derive a closed form that is easy to get wrong at exact halves and at the even/odd boundary, I take the current shown value, start at now*1000+499 and step forward until the rounding differs. I clamp the wait to between 1 and kStillForever, pass it through InOwnerTime because a non-normal time_rate_ is not worked out, and take the min with ChildrenStillFor.

Catching up to a set value, counting down, a negative value, a clock that is not still, or a subclass that does not answer for itself all give 0. The test should check the start values that matter: 0, values just before and at a half second (1490, 2500), large times, and an hour-plus time. For each it should check that the answer is above 0 and at most 1001, that still−1 ms leaves "min" unchanged and one more ms changes it, and that the same total in 10 ms steps ends at the same value and the same display.